Exported screen templates and player XML write component properties in whatever order the property map iterates. That order follows Qt's QString comparison, not Unicode code point order, so keys with unusual characters could come out in an order other tools would not reproduce. Properties should be written in plain code point order for both the player export and the screen-template export, so the output is predictable. While the export code and its tests are being touched, they should also be rewrapped to a narrower line width, with the expected output left byte-for-byte unchanged.

Today the player XML writer and `exportScreenXML` both loop straight over `c.properties` with a const iterator. The player writer even carries a comment saying QMap iterates in ascending key order. That is true, but "ascending" there means QString's `operator<`, which compares UTF-16 code units. For almost every key that matches code point order. It probably diverges only when one key has a character in the surrogate range (anything above U+FFFF) and another, at the same position, has a BMP character between U+E000 and U+FFFF. The code-unit order then puts the supplementary character first, and code point order puts it last. That edge is narrow, but the goal is an order that can be stated independently of Qt.

I don't want to change the container type of `properties`. Other code probably depends on QMap semantics, and a custom comparator on the map would ripple through the model. I'd rather add a small shared helper in the export layer that takes the properties and returns key/value pairs sorted by code point. Both writers include it and loop over it with structured bindings. The player writer then applies `isMediaPropertyKey` and `rewrittenMediaPath` to each value as before. Keeping the ordering in one place stops the two export paths from drifting apart.

The second part is mechanical. The formatter's column limit is narrower now, so long concatenations in the export sources and long literals in the tests get rewrapped. In this test file that covers the expected document in `ExportWritesItsOwnLayout`, the `BackgroundStyle` comparison, the malformed input in `ImportFallsBackValueByValue`, and the loop over bad inputs in `OnlyMalformedXmlFails`. What matters is that adjacent string literals concatenate to exactly the same bytes. The risky spots are splits inside attribute values. The `type=\"text area\"` literal now breaks between "text " and "area", so the trailing space has to stay on the first piece. The `property name=\"k\"` run breaks before `value=`, so its separating space must likewise stay on the first piece. In the player test, a break right before a lone "\n" literal has to keep that newline. I'll reread each split rather than trust the wrapping.

In the player test I also notice that `HOME` is overwritten with `qputenv` and never put back. That could leak into later tests that resolve paths. So I'll capture the previous value first, and it probably needs restoring at the end of the test. I still need to check where the test ends to put the restore in the right place.

Nothing in the screen-template tests should change in meaning. The exported component has a single `text` property, so ordering cannot show up there. The player test has `cornerRadius` before `imagePath`, and `imagePath` before `text`, which is ASCII order and stays the same under either rule. The import tests don't touch export ordering at all.

What a test should really pin down is the ordering edge itself. Give one component two property keys, one starting with a supplementary-plane character and one starting with a character just above U+E000. Then assert that the BMP key is written first, in both the template export and the player export. That test would fail with the old iterator loop, and it guards the helper against someone later swapping the sort back to QString comparison. The existing byte-for-byte expectations should pass unchanged, which confirms the rewrapping altered no output.